Reading a large document tree costs far more memory than it should. Every document record and every tree node keeps its own private copy of each text field (owner, dates, states and similar), even though most of these are empty or repeat the same few values across thousands of entries. Documents should hold these texts in a form that many entries can share, so a tree repeating the same values stores each value only once. The archive format must not change: trees written before still have to load, and trees written afterwards must be byte-for-byte what they are today.

Today kestDocumentTreeItem keeps its name and six texts (m_TextA through m_TextE and m_Owner) as QString. A constexpr table of pointers to QString members lists them in flag-bit order: name at bit 0, then m_TextC, m_TextA, m_TextB, m_TextD, m_TextE and m_Owner. FlagWord sets a bit for each non-empty string, and Serialize writes or reads the strings whose bits are set, clearing the others on load. Each document read from the archive therefore gets its own strings, and the copies made into the nodes carry them along.

The tree nodes move to a shared text type, kestTreeText, for the fields that are mostly empty or repeated, and readTree will share equal texts across documents through a hash. For that to reach the nodes, the document has to hold its texts in that type too, so m_TextA through m_TextE and m_Owner change type while m_Name stays a QString. That breaks the single member-pointer table, because one array cannot point at members of two types. I could make m_Name a shared text as well, but names are mostly unique and nodes keep their name as a QString, so sharing gains nothing there. Instead I handle the name on its own with a named bit-0 constant. The table then holds only the six shared texts, and each one's bit is its index plus one. This keeps the existing bit order exactly, so the flag word and the stream layout stay the same.

On storing, each shared text is written through toString(), so the archive receives the same QString it gets today. On loading, the text is assigned from ar.ReadString(), and a text whose bit is clear is cleared, as before. The name gets the same clear-on-absent handling, so an item reused across reads keeps no stale name. I still need to check that kestTreeText offers isEmpty, clear, toString and assignment from QString with the meaning this code relies on, and that CopyTo and the oneHot-driven fields are unaffected. Empty texts must still leave their bits clear, because the flag word must stay as it is today.

A test should round-trip documents whose texts are set in various combinations, including all empty and all set, and check that the flag word and the written bytes match what the QString version produced for the same item. It should also load bytes written in the old layout and compare every field. Finally, it should confirm that texts missing from the stream come back empty, and that two documents with the same owner end up sharing one text after readTree.